Today the SOAP endpoint reads any request body for nesting depth and then handles it. Two kinds of body get through that should not. A body with a document type declaration is expanded by the XML reader before anything can turn it away, so a few hundred kilobytes of entities can cost gigabytes. A body that is cut off or not well-formed XML still counts as a call once its arguments have arrived. I want both refused with a soap:Client fault, in any encoding the document uses, before anything reads the request further. Too-deep nesting should still get its own fault.

Right now nestedDeeperThan streams the body through a QXmlStreamReader and counts StartElement against EndElement. It returns true as soon as the depth goes over the limit. In every other case it returns false, including when the reader stops on an error. So a truncated or malformed document passes the check the same way a good one does. The parser further on in respondSoap may already have read the operation and its arguments before the document breaks off, and then it answers a call the client never finished sending.

The document type problem is harder. I can't just watch for the DTD token in that same loop. The reader reports the declaration only after it has expanded the parameter entities inside it, so by the time I see the token the cost has been paid. The check has to look at the bytes before any reader sees them. I copy the body with its zero bytes dropped and letters folded to upper case, then search for "<!DOCTYPE". Dropping zeros makes UTF-16 and UTF-32 read as ASCII. Folding the case catches a lowercase spelling. That still misses an encoding such as UTF-7, which spells "<" some other way. For that I let a reader take only its first token, the XML declaration, which comes before any document type declaration. I take the encoding it names, look up a QTextCodec for it, decode the whole body and search again without regard to case. If the name is empty or no codec matches, the byte scan alone decides.

I'd rather not lean on a reader setting to stop the expansion. I probably can't rely on any such setting acting before the DTD token shows up, and scanning the raw bytes doesn't depend on reader internals.

The depth check becomes checkDocument and returns one of three results: None, TooDeep or Malformed. It gives Malformed if the reader ends with an error, and also if a DTD token shows up anyway, as a backstop. respondSoap runs the document type check first, with its own fault message saying a SOAP message must not contain one, since SOAP 1.1 forbids it. Then it switches on the result. The existing "nested too deeply" fault stays, and a new fault says the request is not well-formed XML. Both are soap:Client faults, sent before the reading that follows. The class comment in the header has to say that these two kinds of document now get a fault too.

The tests should run over real loopback sockets. They should pin down that a DOCTYPE body gets the document type fault whether it comes as plain UTF-8, in lowercase, as UTF-16 or UTF-32, or as UTF-7 named in the XML declaration. A body cut short after its arguments should get the malformed fault, and the operation must not run. Deep nesting should still get the depth fault, and well-formed calls should keep working. It is also worth showing that the server still answers other clients after a document full of entities.